The child-process wrapper for the local upscale service always launches the server with only a port and an API key. There is no way to start it misbehaving, e.g. delaying, truncating or trickling results. Tests and measurements need a real out-of-process server that misbehaves on request.

UpscaleServerProcess today takes a program and an API key. Its start() passes exactly "--port 0 --api-key <key>" to QProcess. Nothing else can reach the child, so any misbehaviour has to be set inside the server itself. The class comment says the server runs as a child so its CPU is not charged to the client being measured. Without extra arguments, the misbehaving cases can't use that setup. I'll add a QStringList arguments parameter, defaulting to empty so existing callers compile unchanged. I'll store it as m_arguments and append it after the port and key in start().

Putting the extra arguments last keeps the port and key first and in their fixed order. The caller decides what the extra arguments mean, and the class does not interpret them. Whether the server's argument parser accepts what callers pass still needs a look. A test should start the process with a misbehaviour argument and check that the served behaviour changes. It should also check that the default, with no extras, still starts and reports its address.